The settings helpers for the note author's preferred name, text scale, last-opened list and lists summary all read and write one global settings store. Tests must swap that global and put it back afterwards, and no caller can work on a store of its own choosing. The helpers should take the store they operate on, so tests and screens can pass theirs directly.

Today NoteAuthor::preferredName and setPreferredName go through Defaults::standard(), so they only ever touch whatever store is installed globally. The test for trimmed names has to call Defaults::setStandard with a MemoryDefaults and then remember to install a fresh one at the end. If it throws partway, the global is left pointing at its store. Defaults is also becoming a QObject that emits changed(key), so which object gets written matters to any screen listening for that key. Hidden global access makes it easy to write to one instance while a screen listens on another.

So I make the reader take a const Defaults& and the writer a Defaults&. The trimming with Unicode::trimWhitespaceAndNewlines and the use of preferredNameKey stay as they are, and formatted is untouched. TextScale, LastOpenedList and ListsSummary get the same treatment. Their call sites probably still need a look so they pass the right store, likely Defaults::standard() where nothing narrower exists. The test should pass *defaults directly and drop both setStandard calls. It should still check that a name with a leading non-breaking space, a trailing space and a trailing line break reads back as "Bo". It should also check that a name of only whitespace is stored as an empty string.